While the console caster is on air, the operator cannot steer the playlist: the only thing left to do is stop it. The operator wants to type commands on standard input to skip to the next track or jump straight to a given list number. A bad command or an out-of-range number should get a short explanation, and the broadcast should keep running in every case.

Right now main starts the station with b1Click and then sits in a loop. The loop pumps the main-thread dispatcher in 100 ms slices until a stop signal arrives or the station goes idle. Nothing is read from stdin. The station core is gaining NextTrack and PlayNow, so the console only has to turn typed lines into those calls. I'll poll stdin inside the existing loop rather than start a reader thread, because the station has to be driven from the main thread and the loop already wakes often. The poll must not block. It must hand back only whole lines, holding any partial text until its newline comes. End of input must change nothing, so that closing stdin never stops the broadcast.

Parsing goes in a separate function that can be tested. It trims whitespace, including a trailing CR. A blank line is no mistake and gets no message. Anything else the parser cannot read yields an error that lists "next, play N". That covers "play 0", "NEXT" and "next 2". For play, the number is 1-based. Since the list size is known only in main, main itself checks it against playable.size() and says how many tracks the list has. The tests should cover the parser's accepted and rejected forms and line reassembly over a pipe, including the case where the writer closes its end.